The domains API list is slow and inconsistent. For every tracked domain it runs separate store queries, then loads each latest analysis's sites one by one. It also counts gained and lost sites that this endpoint never shows. The listing should come from one consistent read, with fewer queries, and skip work it does not need.

Today `TrackedDomains::overview` runs two prepared queries per tracked domain. One fetches the latest analyses up to `recentCount`, and the other fetches the two latest complete analyses that the gained/lost counts are built from. Each statement reads on its own, so rows can come from different moments. The `GET domains` handler in `WebApp::api` then calls `recordOf` for the latest analysis of each domain, which probably reads that analysis's sites with yet another query. On top of that it fills the change cache with counts it never outputs. The cache is keyed by the (from, to) analysis pair, so it only grows.

I plan to open one read transaction for the whole of `overview`, which also means one lock instead of one per statement. I will fold the per-domain queries into a single statement. I will add an optional `latestSites` output so the handler can build its JSON with `recordJson`, and a `Changes` switch so the endpoint can skip counting. The cache gets a new key, the domain, holding only the entries read this call, so it stays bounded. `m_changes` in the web app has to change type to match. Tests should check that ties in finished_at still yield the right latest analysis, that `NotCounted` leaves `newSites` and `lostSites` empty, that domains with no analyses give null, and that `latestSites` matches what `recordOf` used to produce.